On KWin 5.27, Shift+F4 cannot read a selected timestamp because Wayland data control is rejected outright when the compositor announces no primary selection. Data control should still be used there, and the notice for an unreadable selection should explain copying or dragging as alternatives.

Right now DataControlDevice::Connect fails unless the binding has heard of a primary selection during the second round trip, through HasPrimary. DataControlSelection::Open documents this, saying KWin 5.27 leaves the primary selection out. But the compositor only announces a selection that holds something, so an empty primary tells us nothing either way. When nothing happens to be selected at connect time, we wrongly conclude the compositor lacks primary support, and we never retry. I am dropping HasPrimary and m_hasPrimary entirely rather than retrying later. The check rests on a false premise, and an empty selection is already handled by reading nothing. Connect now fails only without a display, without either protocol, when the compositor does not answer in time, or when the binding is finished.

Both header comments need rewording to match. Since some desktops still hand their selection to no one, NothingSelected should tell the user to copy with Ctrl+C or drag. The huge-selection test should have another program hold the primary selection, so the noise arrives in chunks. That program is xclip with random bytes with colons replaced by x. The test should pin the "No timestamp in" answer to under 150 ms.